Reading a QelBomDataValue's content means casting data() to int, double or QelString by hand. The sort-key extraction, the evaluator and the source comparison each repeat that cast, and the evaluator keeps its own private helpers. Engine code and hosts want one shared, documented way to read a value's content by type.

SortKeyTable::extract switches on value.type() and casts value.data() itself to const int*, const double* or const QelString*. The evaluator does the same thing through local intOf, doubleOf and textOf in an anonymous namespace, and sameSource in a third file repeats the casts inline. These are three copies of one unchecked reinterpretation, and nothing records the precondition that the cast must match type(). I am moving this into inline intValueOf, doubleValueOf and textValueOf next to QelBomDataValue, so that hosts can use them too. Each gets a REQUIRES comment on the type, and textValueOf also notes that the reference is valid only until the value next changes.

Switching extract over is mechanical. Every read already sits under the matching case label, so behaviour does not change. The text is still read by reference, so getStringW() and length() still come from the live string. The evaluator's private helpers go away in favour of the shared ones. In sameSource I keep the double case as memcmp, because that compares bits, not values, and a NaN or a signed zero would compare differently with ==. Tests should pin down that sort keys and summing come out unchanged for int, double and string values.